Template files can be stored gzip-compressed or encrypted with a password, but that information is lost once a template is loaded. Saving it again writes it back plainly. Opening and re-saving a compressed or password-protected template should keep it stored the same way, compression and password included.

Today a Template holds the report settings, page settings, queries and bands, and nothing about how its file was stored. Compression and encryption sit beside the XML, not inside it, so once the loader has unwrapped the bytes that knowledge is gone, and the saver cannot follow it. I am adding a small TemplateStorage struct with a compressed flag and a password, and a storage member on Template. Loading fills it in and saving follows it. Putting this on Template, rather than passing it separately through every load and save call, means the editor keeps it without any extra plumbing.

Template::operator== must not compare storage. The same report stored another way is still the same report, and code that checks for unsaved changes probably relies on that equality. A plain template gives the defaults: not compressed and an empty password. An empty password means no encryption. The loader and saver still need updating. Tests should pin down a round trip for each combination, and equality between templates that differ only in storage.